Some source lines in the project break the formatting rules: a string constant runs past the line-length limit, and other places have hand-made wrapping or column alignment that the formatter would lay out differently. The code should match the formatter's output, so that running it changes nothing and review diffs show no unrelated whitespace noise.

The constant kExtendedABase is a string_view built from two adjacent string literals. The first literal follows `=` on the declaration line, and the second is aligned under it, so the first line is too long. The formatter's fix is to break after `=` and indent both literals one level on their own lines. Adjacent literals still join at compile time, so the value does not change. The static_assert that the size is 0x80 stays in place, and the build already checks the length through it.

This is formatting only, so nothing should change in behaviour. I will not reflow the literal into different pieces, because that would make it harder to check the characters against the table comment. Other files have the same problem, such as the AddWinAnsiText signature and the surname and first-name arrays, so I will run the formatter over all of them together. No new test is needed. The existing tests, along with the compile-time size check, should pass unchanged.